The public C header covers the program, variable, interpreter and line-test calls, but nothing for memory. Hosts and scripts that need raw blocks, peeks and pokes, the string cache, slot lists, or numbered banks with a type, a reference count and bounds-checked reads and writes cannot reach them through the header, even though the runtime needs them. The header should declare that whole family under the same export and calling convention as the rest. It should also document the rules callers depend on: 32-bit addresses, the slot-list word layout, the bank type codes, and what an out-of-range access does.

Today the header ends its runtime section with VM_Execute and goes straight to the line tests. There is a C++ bank table behind it now. It keeps a heap-allocated array of Bank records, a slot list for free handles, and a used count, and it stores each bank's pointer through kxp::addr32. None of this is reachable from C. A caller linking against the library has no prototypes for allocating, freeing or touching a bank, or for the lower-level blocks and lists the table is built on.

The header has to reflect the real contract, not just list names. Banks hold 32-bit addresses, so the raw allocator has to hand out zero-filled blocks below 4 GiB, and I state that in a comment above KX_AllocMem. The slot list is a plain block of 32-bit words that callers may read directly. I document its layout: a four-word header holding 0, the free chain head link, the used chain head link and the size, then four words per item for status, element, previous link and next link. A link is 4 + 4 * index, with -1 for none. The bank type codes go in an enum so callers stop passing magic numbers, and the gap between 1 and 7 stays as it is. I describe VM_SortIntList's argument separately because it is an array of addresses of pairs, not an array of values.

I could have wrapped all of this behind opaque handle types or split it into its own header. I keep it flat in this header, with int32_t handles and void* blocks and the same KX_API/KX_CALL pattern, because every other entry point here works that way and callers treat banks as plain integers. Some names are irregular, such as Destory_VM_StringCache, the mixed PeekINT/PeekWord casing, and KXp_PokeINT sitting next to KX_PokeINT. Why they have those forms is unclear, but callers bind by exact name, so I declare them as they are.

The edge cases come from the implementation. Handle 0 means "no bank": open takes the first free slot right away, so alloc never returns it. Alloc returns -1 when the table is closed, when the table is full, or when the heap refuses. Opening with a size below 1 fails. VM_Free only releases storage once the reference count drops below 1, so VM_IncBankRef and VM_DecBankRef change when a bank actually goes away. Resize does nothing for a negative size or an unchanged one, and otherwise copies the smaller of the two lengths. I note in the header that reads outside a bank return 0, writes outside it do nothing, and fills are clipped, because scripts probably depend on that.

Other pieces still need a look. The C entry points that forward to kx::memory and the slot-list code must exist with matching signatures. The export list or definition file, if the build uses one, must include every new name. VM_OpenMemoryManager's return value depends on binding the raster library, and that path should be checked too.

Tests should pin down the following. A fresh table never hands out handle 0. Alloc then free brings VM_UsedBankQuantity back to where it was. A bank with two extra references survives one VM_Free. Peek past the end returns 0 and poke past the end leaves the bank unchanged. VM_FillBank is clipped to the bank. VM_FreeFromPtr returns how many banks it matched. Finally, a freshly created slot list reads back the documented header words and a -1 link where there is none.